Two decoding problems need fixing. Every Mic-E position packet is reported as "messaging capable". Mic-E has no such indicator, so the summary line and the JSON claim something the packet never said. They should say nothing about messaging for Mic-E.

A telemetry report whose values read "nan" or "inf" is currently accepted as valid numbers. Such a report should be rejected as invalid telemetry, like any other non-numeric value. Otherwise junk reaches the console and JSON output as if it were a real measurement.

Today `ReadMicE` sets `p.type` to position, `p.format` to Mic-E, and unconditionally sets `p.messaging = true`. That happens even before it checks whether the information field is long enough. The result is that every Mic-E summary carries "msg", as in "position mic-e 33.427333,-12.129000 /j cse251 spd37.04 msg [Returning]". The JSON output has `"messaging":true` even for the short-field error case. The Mic-E format has no messaging-capability marker the way the uncompressed `!` and `=` data type identifiers do, so this flag is invented rather than decoded.

The fix is to stop setting it. Nothing sets messaging for Mic-E any more, so the summary shows neither "msg" nor "nomsg" for these packets. That matches what the uncompressed rows already imply: the word comes from the packet, not from a default. I could make Mic-E report "nomsg" instead, but that would be the same mistake in the other direction. Leaving it unset is the honest choice, and it is what the updated expectations encode.

The telemetry problem sits in `ToDouble`. It calls `std::from_chars` with the default general format, which also accepts exponents. As far as I know, from_chars accepts "inf" and "nan" whatever format is asked for. So "T#1,nan,inf" parses into a telemetry packet with a NaN and an infinity. Switching to `std::chars_format::fixed` removes exponent notation, which no APRS field uses. To exclude the special values I add a range check written as `!(std::abs(value) <= 1e9)`. Written that way, NaN fails the comparison and infinity exceeds the bound. A billion is well beyond any field a packet carries, so no real value is lost, and later formatting code can assume finite, modest numbers.

Several related spots need changes at the same time. The JSON writer's `AppendDecimal` moves to integer fixed-point output and writes `null` for absurd magnitudes. `AppendAngle` and `AppendUtc` drop `snprintf` in favour of plain digit appending. The weather course/speed parsing now judges the direction and speed fields separately, so a field may be all digits, or dots and blanks. The console report's reserve count grows by one for the APRS line. None of these change what the test file here expects, but the Mic-E JSON case in the frame JSON tests loses `"messaging":true` along with the summary rows.

Edge cases deserve attention. The all-zero-bits Mic-E row ("332564-4", Emergency) and the ambiguity row ("SSRUZZ", amb2) should still decode exactly as before, just without "msg". The third-party case wraps a Mic-E packet inside another packet, so its inner summary must change too. For telemetry I want a case where the first value is fine and later ones are NaN and infinity, which proves every field is validated, not only the first.

The tests should pin down every Mic-E row in the MicE test without "msg", covering the Returning, Emergency, Off Duty, Custom-0 and Unknown message codes, the altitude and comment variants, and the DAO-style "Car!W12!" row. The third-party row in the status/weather/telemetry test should also drop "msg". In the malformed-packet test I add "T#1,nan,inf" with the reason "invalid telemetry", next to the existing "T#abc,1" row, so the two failure kinds give the same message.